Every local offload step (DMA, compress, AES-GCM, SHA, erasure coding) carries its own identical loop that frees each task in its list and then empties the list. This cleanup should live in one shared place, so that the steps behave the same and any future fix lands once.

Right now each step's destroy_all_tasks walks m_tasks, calls kova_task_free on every entry, throws away the returned error with a void cast, and then clears the vector. The code is copied verbatim across the DMA, compress, AES-GCM, SHA and erasure coding steps. The shared helper source already holds io_buffer_ranges_from_max and wipe for these steps, so a free_tasks helper that takes the vector by reference belongs there too. Its header needs to include vector, and the source needs kova/task.h.

I am keeping the behaviour exactly as it is. The helper is noexcept, it still ignores the free result, and it clears the list so that a second call does nothing. I am not making it a template or an RAII wrapper because every caller uses a std::vector of kova_task pointers. A test should check that the list ends up empty, that calling it on an empty list is harmless, and that calling it twice does not free anything a second time.